When no notification service is available, the desktop notifier calls the fallback presenter and the caller's completion directly. Some of these calls run from the event loop. If the fallback or the completion throws there, the whole app exits. A failing fallback or completion should be logged under the notifier's tag and then dropped. A fallback that throws should count as "nothing shown", so the caller still gets the usual "no notification service" failure.

Today DesktopNotifier::deliver handles the D-Bus reply in a lambda. When the error means no service, the lambda goes to deliverWithoutService. For any other error it calls the completion with the error message, and on success it records the id and calls the completion with nullopt. deliverWithoutService calls m_fallback(title, body) inline. If that returns true it completes with success, and otherwise it completes with "no notification service (reason)". Nothing wraps any of these calls, so a throw from the fallback or from the caller's callback escapes into the event loop. That is why the process ends.

Other services are moving to AppExceptionBarrier (run and detach), so I'll use the same here. I'll add a small namespace-level helper, complete(completion, error), that checks the completion exists and invokes it inside AppExceptionBarrier::run with the tag "[DesktopNotifier]" and the operation "Notification completion". Every completion call site then goes through it. For the fallback I start with shown = false and set it only inside a barrier-wrapped call. If the fallback throws, shown stays false and the caller still receives the "no notification service" failure rather than hearing nothing. I won't put a single try around the whole body, because that would hide which of the two callbacks failed. The test should use a connection with no bus. First, a throwing fallback should still produce an outcome starting with "no notification service". Second, a throwing completion must not escape notify or processEvents. Finally, the shared log should contain "[ERROR] [DesktopNotifier] Fallback presenter failed: tray icon gone" and the matching line for "Notification completion".